Today a service can only copy named system environment variables into the program it runs. It cannot set, expand or remove its own variables, and the program's console output is always decoded in the console code page. This garbles programs that print UTF-8 or use a different encoding. Services need to define environment values for the program and its stop command, and to choose how output is decoded.

The read-only settings interface for the service process offers the stop command, the started marker and a list of system variable names to copy. ServiceProcessCommand copies those names by calling SetEnvironmentVariableW on its own process. There is nothing for explicit name/value pairs and nothing for output decoding. I am adding a small name/value struct and two getters to the interface: one for the ordered list of variables to set after the copied system ones, where an empty value means removal, and one for an OutputEncoding, which needs its header included. The implementing settings class has to store both, defaulting to automatic, and provide setters.

I do not keep mutating our own process environment. Instead I build one environment block and hand it to both the program and the stop command. That way the stop command sees the same variables, and expansion can refer to values that were set earlier in the list. ProcessCommand must accept the environment and the encoding, the stop handler the environment, and PipeReader the encoding. Tests should cover automatic decoding: each line is read as UTF-8 when it is valid UTF-8, and otherwise in the console code page. A fixed encoding overrides the console code page. Long-line pieces must split on whole characters.